The identity-store tests build their board from shell stubs typed into the test header: ifconfig, timedatectl, ntpdate, mosquitto_passwd, systemctl and reboot, each logging to "cmd.log" in the root. These stubs are a second copy of the simulated board that the rest of the project uses, and the copies drift apart. Now that every board tool named in a command must be the root's own, a tool missing from this list gets refused. The identity tests should run on the same simulated board as the other units, with its full tool set and its usual command log. No broker or service on the host may ever be touched.

Today the InfoBoard constructor creates bin, sim and etc under the temporary root. It writes six small scripts into bin through the private tool() helper, and each one prefixes its body with a line that appends "name args" to "$TAVO_ROOT/cmd.log". Flag files under sim/ then steer the answers: no_wlan0, wlan0_hw, hold_set_time, clock, clock_stuck, ntp_fail, passwd_fail. The wlan0 MAC is hard-coded in the ifconfig script, and it only happens to agree with kSimWlanMac.

The problem is that these stubs are a private board. The command runner now looks at every word of a command line, not just the first. It refuses any board tool whose stub is not in the root's bin, and the list now also includes sync, next to wpa_cli, mount, killall and the rest. Code under test that runs anything outside these six would be refused here, while it works on the shared simulated board. Keeping two boards in step by hand has no upside. So I build the root with the project's own sim/board/mkroot, found through TAVO_SOURCE_DIR. I pass the MAC in as SIM_WLAN_MAC so that kSimWlanMac stays the single source of the expected value. The comment at the top will point readers to sim/board/bin/boardtool for the meaning of the flag files. I could instead extend the inline stubs to every board tool, but that makes the duplication worse.

Two behaviours of the shared board differ from what the identity tests need, and I turn them off with flag files. services_off keeps systemctl to recording only, and passwd_record makes mosquitto_passwd append "<user>:stored" instead of producing a real password file. With that, no broker runs on the machine and the password assertions stay readable. I still write the short mosquitto.conf and redis.conf after mkroot, so tests can spell out exactly what the start sequence adds to them. tavo_board_init() still runs afterwards, to put bin first on PATH.

The log moves to the board's own place, sim/commands.log, so commands() reads from there. clear_commands() truncates the file instead of unlinking it. That keeps the log in existence for the tools that append to it, and gives the same empty result when read back. The private tool() helper goes away.

Some edge cases need care. The `sub` form exists to put awkward characters into every board path, so both the mkroot path and the root path go through tavo_shell_quote when the command line is built. mkroot now has to create that sub folder itself, since the constructor no longer calls mkdir. setenv of TAVO_ROOT moves after the mkroot call. That is fine: the root reaches the script as an argument, and the stubs read the variable only when they run. If mkroot fails, the test must not carry on silently against a half-built root, so I check system()'s result with EXPECT_EQ and print the command.

Other tests probably still write the old flag names, or read cmd.log directly, so they need a look against boardtool's flags. A test should pin down the following. The reported host id still comes out as kSimWlanHex. Tool calls show up in commands() and disappear after clear_commands(). The password file holds "<user>:stored". A root under an awkwardly named sub folder builds and runs.